AcceptConnection gives up as soon as the accept step fails. It returns null even when the failure concerned only one incoming client, for example a client that reset before being taken, or a brief descriptor shortage. The listener is still fine in those cases, so a server waiting for its client can lose the session for no lasting reason. Passing failures like these should be retried. Failures that mean the listener itself is unusable should still be reported as the Accept step with their error code.

Right now AcceptConnection calls Platform::AcceptClient once. If it gets kInvalidSocket back, it records {AcceptStep::Accept, error} and returns null. Some accept errors say nothing about the listening socket: a connection aborted or reset before it was taken, or EMFILE-style exhaustion that clears up. Others, such as ENOTSOCK, mean the listener is broken. Treating both kinds the same is the problem. I'll loop around the accept call. Any error that Platform::IsTransientAcceptError classifies as passing gets a short pause of kAcceptRetryPauseMs through Platform::SleepMs and another try. Any other error keeps the existing outcome and returns null. The pause matters because a descriptor shortage would otherwise make the loop spin hot. That's why this file now needs platform/Time.h. The Closer still owns the listener on every exit.

To test this without real resets, I'll add an overload that takes an AcceptClientFunction. The existing signature forwards to it with &Platform::AcceptClient. A scripted accept can then inject errors. A test should check two things. First, a reset, a shortage and another reset lead to success on the fourth call. Second, a reset followed by not-a-socket stops at the second call, and the failure records the Accept step and that error code. The header needs the new declaration and type, and the platform layer needs the classifier.